A few call sites in the end-to-end test file are wrapped in a way that does not match what the project's formatter produces. These are the long EXPECT_EQ(Download(...)) assertions in the Qrx6 ack/nak and HK tests, and the ChildProcess construction in the CLI trace test. Running the formatter over the file rewraps them, so a formatting check probably fails and unrelated edits pick up noise. I want these statements laid out the way the formatter lays them out, with no change to what the tests do or assert. Then the file stays clean under the format check.

Three statements in this test file use a layout the formatter would not choose. In Qrx6AckNakWithASpoiledBlockArrivesByteExact and HkLinesAnsweredUntilZ, the Download call is aligned after the opening parenthesis of EXPECT_EQ. That pushes the argument braces far right, and in the HK test the braced initializer list even splits, leaving "0" alone on its own line. In CliDownloadsQrx6WithTrace, the ChildProcess initializer list is aligned after `sim(` and wraps "38400" onto a second line. The formatter prefers to break right after the opening parenthesis and indent the whole argument by four, so each initializer list fits on one line. That is the layout I want.

The fix is to apply exactly that layout. Each EXPECT_EQ opens on its own line, Download(...) sits at a four-space continuation, and DownloadOutcome::Completed is the second argument at the same indent. For ChildProcess, the brace list moves to a continuation line after `sim(`. I could hand-tune a different wrap that also fits the column limit, but it would be rewrapped the next time someone runs the formatter. So matching the tool's output is the only layout that stays stable. I still need to check whether other places in the file or sibling test files have the same drift. If they do, reformatting them together keeps the check green.

Nothing about behaviour changes. The argument vectors keep the same strings in the same order: the --file path, --ack-nak, --spoil "4", --baud "38400", the two --line values, and --spoil "0". The expected outcomes and the checksum comment stay as they are. No new test is needed. Confirming the suite still passes and that the formatter reports no diff on this file is enough.